Parts of this source file do not follow the project's formatting style. Some lines run past the column limit: the loop that builds the list of spouses in `conjointUnique`, and the error message in `choixOption`. The if/else chain that picks an option's genre in `optionDe` puts each branch's body on the same line as its condition. The "unknown option" message in `fixerOption` is wrapped by hand. The file should match the style used across the codebase so a formatter check comes back clean and later changes carry no layout noise. Behaviour and every user-facing message must stay the same.

The file works, but its layout does not match what the project's formatter would produce. In `conjointUnique`, the loop that appends "\n  " plus each spouse's name and first names to `liste` sits on one line, which is probably too long for the column limit. In `choixOption`, the `refuser` call that builds "Valeur inconnue pour « … » : « … ».\nValeurs possibles : …" is also one long line. `optionDe` chooses between `G::Choix`, `G::OuiNon`, `G::Texte`, `G::Date` and `G::Nombre` with every body on its condition's line, which is a compact style the formatter does not keep for if/else chains. The `refuser` call in `fixerOption` has a hand-made wrap that differs from the formatter's.

I will let the formatter's rules decide the layout rather than hand-tune each spot, so the result holds up when the formatter runs again. Concretely, I wrap long statements at the limit, put each if/else body on its own indented line, and move the `fixerOption` argument onto a fresh line after the opening parenthesis. That is how the formatter handles an argument too long to sit beside the call.

What matters most is that nothing changes in meaning. The concatenations must produce exactly the same text: the guillemets with their spaces, the "\n" separators, `joindre(libelles)`, and the `std::string("Ce document n'a pas d'option.")` branch of the ternary. The genre chain must keep its order, because `o.choix` being non-empty has to win over the `p.lettre` checks, and `Nombre` remains the fallback. No braces are added, so each branch still governs a single statement. Other files get the same treatment: headers whose trailing comments are realigned, a Qt page with a long constructor initialiser list, and some tests. All of these are layout-only as well.

For verification, the existing tests should pass untouched, especially any that compare error texts such as the unknown-option and unknown-value messages. Those texts must stay byte-for-byte the same. Running the formatter again on the file should report no differences, which shows the layout is now stable.